Every grid cell is held as its own std::string, so a grid filled with many rows spends a lot of memory and many allocations on short texts. Cell text should be stored much more compactly. Readers, single-cell writes, bulk row filling while redraw is off, and column measuring must keep working exactly as they do now.

Today GridTable keeps a std::vector<std::string> with one string per cell. CvsFlexGrid::rowCells hands out a raw std::string* into that vector so callers can assign texts directly while redraw is off, and measureColumns walks those pointers. To pack every text into one shared buffer, with each cell only an offset and a size, that pointer can no longer exist, because there is no per-cell string left to point into. Filling a row therefore becomes a write of colCount() texts through setRowTexts. When redraw is on, the same call goes cell by cell through m_model->setCellText, so the view is told about each change, where rowCells used to return nullptr and leave the caller to manage. Read access becomes cellView, returning a string_view, and cellText now returns a copy. measureColumns reads through cellView, and setCellText takes a string_view.

Views go stale on any cell change or resize, so callers must not hold them across writes. That needs a look wherever cellText references were kept. Rewritten texts leave dead space in the buffer, so the table has to pack it once most of it is unused. A test should pin this down: texts rewritten longer, shorter and empty, rows removed, columns shrunk, rows that come back empty, heavy rewriting that forces packing, and setRowTexts on a missing row being ignored.